The reader test files each carry their own copies of the same small helpers. There are byte patchers and packers for little- and big-endian integers (patch32, le32, and inline shift loops), CSV and TSV cell parsers, and the capture-stdout-then-compare pattern. They also repeat the loop that cuts broken files at many lengths. The copies drift in form and make each test longer than its intent. I want the SPSS reader tests to use shared test utilities for byte editing and stdout capture, so every format's tests read alike. Test coverage and expectations must stay the same.

The SPSS tests do small byte surgery in two different ways. The case-size test writes four bytes at offset 68 with a loop of shifts that switches order on a "_be" suffix. BrokenFiles defines a patch32 lambda that memcpy's a native uint32_t into a copy of the buffer, which quietly assumes a little-endian host. The column-limit check uses testing::internal::CaptureStdout and GetCapturedStdout around a read call. The Stata and Minitab tests have their own le32 variants and their own patched lambda. Those files are moving to shared le_bytes, be_bytes, patched and stdout_of helpers, so this file should use them too.

For the case-size test I replace the loop with a single replace of four bytes at 68. The value comes from be_bytes or le_bytes, chosen by the same `big` flag. The bytes written are the same as before: for big-endian the shift starts at 24 and goes down, and for little-endian it goes up from 0. The cast to uint32_t of a possibly negative or zero size must stay, so the bit pattern matches what the loop produced.

In BrokenFiles, patch32(good, at, v) becomes patched(good, at, le_bytes(v, 4)). Since the old memcpy wrote host order, the explicit little-endian form is the same on little-endian machines and more correct elsewhere. types_comp.sav is a little-endian file, so le_bytes is the right order. The patched helper probably takes the buffer by value and returns the edited copy, as the Stata lambda did, so `good` stays unchanged across the many patches. That still needs a check in the shared header. The offsets stay as they are: 80 for the case count, 68 for the case size, and 64 in the loop of broken variants.

The read_cuts loop over types_comp.sav, types_unc_be.sav and haven_byte.sav comes out of BrokenFiles. The Stata file drops its equivalent loop in the same way. So the cut-at-every-length sweep probably moves to one shared place that runs across all readers. I need to confirm that these three SPSS files, at least, are still covered there before removing the loop. Otherwise coverage is lost.

The stdout capture becomes stdout_of with a lambda that assigns `s`. It captures by reference, so `s` is set for the ASSERT_NE and column checks that follow. The expected text "Warning Columns above 2 NOT transfered!\n" stays word for word, misspelling included, because it is the reader's real output. VXSMAXCOLUMNS = 2 is set before the call, as before.

No expectation changes. The tests should still see the six leading values after the truncated uncompressed file is read. They should still see fewer than 10000 rows and num[5] equal to 6 under the huge case count, and at most a partial case under the huge case size. The dictionary-cut and bad-record variants should still end in no data. If every SPSS test passes unchanged on these helpers, the refactor holds.